When the report viewer's web engine runs without its Chromium sandbox, it still behaves like a browser. That happens when the program runs as root, when QTWEBENGINE_DISABLE_SANDBOX is set, or when "--no-sandbox" is among QTWEBENGINE_CHROMIUM_FLAGS. In that state the URL command opens any typed address and turns scripts on. Links, forms or a meta refresh inside a report can also lead off the machine.

In that state the viewer should show local content only. A typed web address should be refused with a warning telling the user to start the program as an ordinary user. Normal sandboxed use should stay as it is.

Today the viewer creates a plain QWebEnginePage for web reports. It turns JavaScript off because reports are local files carrying user data. That setting does nothing about navigation, though. A link, a form or a meta refresh in a report can still take the page to any address. The internet() action asks for a URL through QuorlixUi::getText and rejects only an empty string. It then switches JavaScript on and loads QUrl::fromUserInput of whatever was typed. None of this depends on whether the engine has its sandbox. As root the program turns the sandbox off, because Chromium refuses to run with it there. In that case arbitrary web content would run in an unconfined engine with the user's reports open beside it.

The first thing I need is one decision about whether the sandbox is off. I want it as a static function that takes its inputs explicitly: a root flag, the disable variable and the Chromium flags string. That lets a data-driven test pin the rule without being root or touching the environment. A parameterless overload feeds it from geteuid() and the two environment variables.

Two edge cases need care in that rule. QTWEBENGINE_DISABLE_SANDBOX counts as soon as it is set, even when it is empty. So I pass a null QByteArray when it is unset and the real value otherwise, and test isNull rather than emptiness. For the flags, I simplify the string, split it on spaces and look for the exact token "--no-sandbox". A plain substring search would also match something like "--no-sandboxing", and that flag should not count.

Where to enforce the rule is the next choice. Checking only in internet() would leave a report's own links free to navigate away. So I subclass QWebEnginePage inside an anonymous namespace and override acceptNavigationRequest. The subclass rejects any non-local scheme when the sandbox is off and otherwise defers to the base class. Local means file, data, about and qrc: enough for reports and blank pages, and nothing that leaves the machine. The page reads the sandbox state once at construction. The engine's sandbox cannot change while the process runs, so re-reading the environment on every request would gain nothing.

In internet() I trim the address before the emptiness check and before parsing. Then, when the sandbox is off, I refuse an invalid or non-local URL with a QuorlixMessage warning. The warning says the engine runs without a sandbox as root and that only local files open. A local file is still loaded, but JavaScript stays off, just as for reports. Only the sandboxed path keeps the existing behaviour of enabling scripts for a site the user asked for. The header needs the declarations plus a comment on what sandbox-off means and why the viewer narrows itself.

For tests I want a table for the rule covering these rows: root; an ordinary user with unrelated flags; the variable set to "1"; the variable set but empty; "--no-sandbox" among padded flags; and "--no-sandboxing" alone. Beyond that, I want tests that typed addresses are refused or accepted correctly without the sandbox, and that a report's links go nowhere without it. A last test should check that a typed address still loads with scripts when the sandbox is on. These need the environment changed for a test's duration and then restored, and a helper that waits on loadFinished.